The GL scene view is a closed box today. Nothing outside it can draw into a frame, for example an overlay or something placed in the world. Nothing outside it can learn when the boarder has taken a motion step, how many steps there have been, or when each step was due. The only outside signal is the SKALDORA_TRACE line on standard error, and it cannot be extended. Tools such as benchmarks, replays and debug overlays need these hooks, and they need to draw the boarder as the frame actually shows it. None of this may change what an ordinary game draws.

Right now paintGL points the camera at the boarder, draws the fixed scenery, and ends with boarder.draw(). That call also writes position.y as a side effect. Then traceFrame prints a line that carries a private counter, a steady_clock time in microseconds, the position and the speed. Steps happen inside moveTick through the boarder's moveForward, and the widget keeps no record of them. Outside code therefore has no place to hook in, either to draw or to be told a step happened, and no clean description of "this frame" to hand to anyone.

The plan is to build one FrameInfo at the start of paintGL through nextFrame(). It holds the frame number, the steps taken, the boarder's pose, camera mode, wire mode and pixel size. The camera, the boarder draw, every FrameLayer and the tracer all read from that one value, so they all describe the same frame. Layers are plain non-owning pointers. addFrameLayer skips null and duplicates, and removeFrameLayer erases the pointer. The header comment must require callers to remove a layer before it dies. The layers draw after the scene's own objects, first each layer's world pass and then each one's overlay pass, so that overlays sit on top of all world drawing. The trace line is now built by a shared helper so that layers can append to it. Step listeners are simpler: a vector of std::function called from a single takeStep. Ticks, the steps a tick catches up, and Up/Down all go through takeStep, which bumps steps_ and gives the listeners a MotionStep. The due time atMs sits on QElapsedTimer's monotonic clock, measured in milliseconds. I am not offering listener removal. Listeners live as long as the scene and must not draw, because they fire outside paintGL.

I am choosing not to let the boarder draw straight from live state, because a frame may show a pose that is "between" steps. The boarder gets a const drawAt that takes a pose, and paintGL uses it when frame.between is set. StepPacer exposes lastDueMs and periodMs so that the due times can be worked out. Camera gets pose-taking overloads too. The tracer still records the live boarder position and speed, plus the drawn x and z and the step count.

Other pieces need work too. moveTick and the key handlers must route every step through takeStep. tracedFrames_ becomes frames_, and it is incremented in paintGL whether or not tracing is on. Tests should pin down several things: listeners fire once per step with numbers that rise by one and with the boarder already moved; atMs equals the pacer's due time for steps a tick catches up; adding the same layer twice draws it once, and a removed layer draws nothing; with no layers and no between-pose, the drawing and trace output match today's apart from the new fields; and frame numbers count from 1.